PstMessage keeps its own flags to remember whether a message's properties could be read. The lazy property loader already caches whether that load failed, so the state is tracked twice. I want one source of truth for "this message's properties are unreadable", with the same fallback behaviour as today. The pst reader code should also lose dead helpers and duplicated wrappers.

Today PstMessage::Own() tries m_message.Properties() once, catches pstfile::FormatError, and records the result in m_ownTried and m_ownReadable. It returns null when the load failed, and the caller then counts the message from its table row alone. LazyProperties already holds m_pc and m_failure, so those two booleans copy its state. I'll give LazyProperties a TryGet that calls Get only when neither m_pc nor m_failure is set, swallows FormatError, and returns m_pc.get(). Message exposes this as TryProperties, and Own becomes a single line. The flags go away from the class.

I'm assuming Get records into m_failure before it throws, so a failure is attempted only once. I still need to check that. While I'm in here, Reading can become a thin call to ReadingLazy with a lambda instead of a copy of the same try/catch. Encode, MaxBlockData, StoredSize and m_ost look unused, but I need to confirm that before deleting them.

A test should cover both cases. With a readable message, Own returns it. With an unreadable one, it returns null on repeated calls without throwing.